When a batch row is refused (its case has no results), the panel still shows the recommended buckling lengths and moment factors left over from the previous row. The main form's boxes show them, and so do the report's "General" lines for Lk, km2 and km1. A refused row should show no recommended values, on screen or in print, so that it never passes off another case's numbers as its own.

The report's General block prints Lk from shell::EchoedBucklingLength, km2 from msf or mcf depending on whether the stiffener is sniped, and km1 from mcs, all unconditionally through FormatNumber. Those fields are filled by the stiffener's check when the user chose Recommended. A case that failed therefore carries whatever an earlier case computed. I'll compute noneSet once: it holds when failed() is true and the relevant user-values choice (snipedUserValues or contUserValues) is Recommended. A small lambda then prints " - " in place of the number. The buckling-length line moves below that definition so all three lines share it. When the user typed the values, they are the case's own and stay printed, even on failure. The YieldReport skip of Lk is kept.

The form needs the same treatment. ShowCaseWithoutResults clears the boxes of the active support kind, but only under Recommended. The new ShowBucklingValueBoxes, factored out of RefreshMainForm, refills the boxes when the user switches to typed values, so they show what the case will calculate with. Tests should pin down three things. A refused row's boxes are empty for the panel and hold the girder's span-based values. The printed Lk line reads "Buckling length Lk = - mm". Clicking typed values after a refused row shows the case's lkc, mcf and mcs.